In the MCC panel view, you can add, modify or insert a panel whose voltage field is empty, zero, negative or not a number at all. The panel's voltage sets the size of its main current transformer, so a bad value quietly spoils every figure computed from it. Such a panel should be refused with a clear message that names the voltage field. In the same way, an MCC load's demand factor should be checked together with the load's other inputs before the load is stored, and not slip through unchecked.

Right now OnAddMccPanel, OnModifyMccPanel and OnInsertMccPanel check only the panel name through RefuseName before they hand off to theApp to add, update or insert the sheet. Nothing checks the voltage, which sits in Block().MccPanelRecord[4]. A blank or negative kV gets stored, and the CT sizing downstream has to cope with a meaningless number. The load side has the same kind of gap. OnAddMccLoad and OnModifyMccLoad fill a probe row with phases, start method and equipment number and pass it to ValidateMccLoadInput. The demand factor is never put into the probe, so the validator can't look at the value the user actually typed.

For the panel, I'll add a small RefuseVoltage helper next to RefuseName. It runs CheckQuantityField on record[4] with the label "전압[kV]" and QuantityRange::Positive, shows the message if there is one, and returns true to stop the handler. Each of the three handlers calls it right after the name check and before any sheet is touched, so a refusal never leaves a half-written sheet behind. I'm using the shared quantity checker rather than parsing with ReadNumber here, because ReadNumber is exactly how non-finite and negative values got through elsewhere. The board view and the calculation core are moving to the same quantityinput rules, and I want the messages and the range meaning to be the same across views. Positive fits because a zero voltage can't size a transformer.

For loads, I only need to copy Text(IdDemandFactor) into probe[MccCol::DemandFactor]. Whether ValidateMccLoadInput turns a bad demand factor into a refusal depends on InputsOf and the validator, and I still need to check that. The row calculation now reads the demand factor as NonNegative, so zero is a valid demand factor. Any validator rule should accept 0 and reject negative or unparsable text.

Things to check: that record[4] is filled from the widgets before RefuseVoltage runs in all three handlers, and that whitespace-only text and text like "1e400" are refused. Tests should cover add, modify and insert with a voltage that is empty, "0", "-6.6", "abc" or overflowing. Each of these should give one message and leave the panel count and sheets unchanged, while "6.6" goes through. They should also confirm that a demand factor typed into the form reaches the validator.